The archive list code treats enumerated settings as bare integers. It compares the "extract to" setting with 0, 1 and 2, and the archive-name display setting with 0 and 1, and each of those numbers has to be checked against the option lists to know what it means. An archive record's extraction verdict is also an untyped int. We want the row and column text code to work with named, typed setting values, so that a wrong value or a swapped argument fails to compile and the code says what it means. The titles, display names and verdict strings shown to users should not change.

Right now `ArchiveColumnTitles` picks the last column's title with `settings.ExtractTo() == 0`. `ArchiveDisplayName` takes an `int displayAs` and branches on 0 (full path) and 1 (relative path), and anything else falls through to the file name. `VerdictText(int)` maps 1 to "Extract to Here", 2 to "Extract to Folder", and everything else to an empty string. `ArchiveRowTexts` calls `VerdictText` with the global setting when it is non-zero and otherwise with `record.GetExtractTo()`. The only thing tying these numbers to labels like "Use Zeziz Edaridezoz", "Extract to here" and "Extract to folder" is the choice tables in the settings code. Nothing stops an int from the wrong setting being passed in.

The settings layer is moving to scoped enums declared in settings/settingtypes.h, for example `ExtractTarget`, `ArchiveNameDisplay`, `DoubleClickAction` and `AfterExtractionAction`. So this file should compare against `ExtractTarget::Analysis`, `Here` and `Folder`, and against `ArchiveNameDisplay::FullPath` and `RelativePath`. `ArchiveDisplayName` and `VerdictText` take the enum types, and the header includes settingtypes.h. `CXArchiveFile::GetExtractTo` and `SetExtractTo` become `ExtractTarget`, with `Analysis` as the default, so the fallback expression in `ArchiveRowTexts` type-checks because both branches are `ExtractTarget`. The archive type header has moved to archive/archivetype.h, so that include needs updating too. I could keep int parameters and cast at each call site, but that throws away the point of the change. Callers elsewhere that pass ints to these two functions will need a look.

One spot still needs an int. The column title lookup indexes a three-entry C array, so I cast `DisplayArchiveNameAs()` to int there and keep the 0..2 bounds check with its fallback to 0. That relies on the enumerators running FullPath, RelativePath, Filename as 0, 1, 2, in the same order as the titles. That ordering matches the old choice labels, but I should confirm it in settingtypes.h. Neither `ArchiveDisplayName` nor `VerdictText` switches exhaustively: any display value other than the first two gives the file name, and `Analysis` gives an empty verdict. Both behave the same as before.

Tests should check that the column title reads "Zeziz Edaridezoz™" only under `ExtractTarget::Analysis` and "Extract To..." under Here and Folder. They should check the three name forms in `ArchiveDisplayName`, including the relative case with and without a trailing slash on the folder. For `VerdictText`, they should cover all three targets. They should also check that a row uses the record's verdict when the setting is Analysis and the global setting otherwise. The settings import test is already moving to enum expectations.